Texts on the printed datasheets can overflow their place. A long translation, or a value wider than expected, runs into its neighbour or past the margin, and the tests can't catch it. The test recorder notes only where each text starts, its font and whether it is turned. It knows neither how much room the page meant the text to have nor how big the drawn text is. The tests should be able to check that every text stays inside the room it was given and that no two of those rooms overlap. That way overflow shows up as a test failure instead of on paper.

The recording paint device in the tests keeps one entry per drawn text: the string, its baseline mapped to the page, bold, pixel size and whether a rotation was active. Each rectangle gets its fill and outline. That is enough to find texts by row and column. It is not enough to say whether a text fits, because the recorder never learns the box the page drew it into. Drawing now goes through cells (TextInCell and the new TextLeft/TextRight/TextCentre signatures taking a QRectF). The page code tells a listening device about each cell through TextCellSink before drawing into it. So the recorder should implement that interface.

The cell arrives in the canvas's logical units at that moment, together with the combined transform. I store both rather than mapping the rect to the page right away. A rotated canvas would turn the rect into a bounding box and lose the exact edges. The test maps the baselines back instead. Each cell also records the index of the next text to be recorded. A cell's texts are then everything from its index up to the next cell's. One line may arrive as several text items, and an empty cell simply owns none. To judge fit I add the item's width, ascent and descent, and keep the whole font. The test can then re-measure the full string with QFontMetricsF against this device at its resolution.

The test should pin down four things. Every drawn text belongs to some cell. The concatenated items equal the cell's text. Each item's box lies inside its cell within a half-unit slack. Mapped cells neither overlap nor leave the margins. The header now pulls in print/PageFrame.h for the sink, so the test build has to see that include path.